The binding table that maps related-proc indices to handlers covers key select and mix minus, but not the cue setup, cue use, monitor and monitor/cue delay procedures. Their indices have no handler bound, so those operations can't be dispatched. They need wiring in like the rest.

The kBindings table pairs each RelatedProcIndex value with its handler, grouped by area. The "Key select, mix minus, monitor and cue" group lists only KeySelectProc and MixMinusProc, although its comment promises monitor and cue as well. The table is constexpr and checked by bindingsValid(), so the missing entries are probably handlers that exist but are never dispatched. I am adding SetupCueOnProc, SetupCueKeyInProc, SetupCueEffectProc, SetupCueExternalProc, SetupCueProc, UseCueProc, MonitorProc and MonCueDelayProc to that group. A table entry is better than special-casing these somewhere else, because every other proc is reached through the table.

I still need to confirm that each of these indices exists in RelatedProcIndex and that a handler with a matching signature is declared. bindingsValid() may also check ordering or uniqueness against the enum, so the new entries may need to sit in enum order. A test should look up each of the eight indices and assert that it resolves to its handler. It should also assert that bindingsValid() still holds.